The telemetry described for the command is switched on by two profile values, "telemetry-app-secret" and "telemetry-url". Today `config` does not know either key: `config get` rejects them as unknown settings, and there is no way to set them from the command line. Users should be able to read and write both through `config` like the provider keys. The full listing should not print the secret itself. Reading the URL when nothing is stored should show the address that will actually be used. A URL that is not https with a host should be refused before it is stored.

`commandConfig` knows two kinds of keys right now. Provider keys go through `Profile::providerKey`. Sync settings go through `settingForKey`. A `get` on any other name prints "no setting" and returns `kExitUsage`. `set` stores provider values in the profile's user defaults after `Profile::checkProviderValue`: an empty text removes the key, otherwise it is stored, and the exit code follows `synchronize()`. The telemetry code reads `kTelemetryAppSecretKey` and `kTelemetryURLKey` straight from those same defaults, so they belong alongside the provider keys rather than among the model-backed sync settings.

I'll add an `isTelemetryKey` check so `get` accepts both names. In the listing, the two keys print after the provider keys, following the same "key = value" form and skip-when-not-asked pattern. The secret is shown as "(set)" when it is non-empty and the whole list is printed. Asking for it alone still prints the real value, just as `clientSecret` behaves. For the URL, an empty stored value shows `MSAppCenterIngestion::kDefaultBaseURL`, because `Telemetry::start` only calls `setLogUrl` when a non-empty URL is stored. The default is what the SDK will really use. When only a telemetry key is requested, I return `kExitOK` right after printing it so the sync-settings loop and `session.model()` are not touched.

For `set`, the secret is stored as given. The URL is parsed with `platform::URL::URLWithString` and must have a scheme equal to "https", compared with `asciiEqualsIgnoringCase`, and a host. Otherwise the command prints "telemetry-url must be an https address: ..." and returns `kExitUsage`. An empty text skips the check and removes the key, which brings back the default. I validate here rather than in `Telemetry::start` so a bad address is reported when it is typed, not silently at a later run. The URL is parsed even for the secret key. The result is unused in that case, which costs little and keeps the branch short.

Tests should check the following. The full listing shows "telemetry-app-secret = (set)" once a secret is stored, and an empty value before that. `get telemetry-url` prints the default base URL when nothing is stored. "http://…" and a host-less URL are rejected with `kExitUsage` and leave the stored value unchanged. An uppercase "HTTPS" scheme is accepted. Setting an empty text removes the key. Unknown names still fail as before.